Kept branches are named by their position in the store. That position can go stale when a call into MindManager makes the store let go of other branches. For example, adding a subtopic can release a map, and the map's branches go with it. Afterwards TaskNew can read the wrong branch, or one past the end. A kept branch needs a name that stays valid while the branch is kept. It should be found again by that name, or found to be gone, so a returning branch gets back the right topic or none.

Right now KeptBranches::Drop takes an index into the deque, and KeptArrival holds a branch index. TaskNew looks up the branch with that index. FindKeptArrival returns it before AddSubTopic and PlaceTopic run, and the lookup into m_kept.Branches() happens only after them. Drop's own comment warns that releasing the map may call back in. DropMap erases entries too, and Add evicts whole groups from the front. So by the time the index is used, the entry at that slot may be a different branch, or the deque may be shorter than the index.

I'll give each branch a serial, set from a counter in Add and returned by Add. KeptArrival will carry that serial instead of the position. The public Drop and a new Find take the serial. Find returns null once the branch is gone. Index-based removal stays private as DropAt, for the front-eviction loop in Add and for DropMap. DropCopies only had that one caller, so its body moves into DropAt. Renumbering or patching indices after every removal is the other option, but it is fragile because the removals happen inside calls into MindManager. A stable serial is simpler.

In TaskNew I resolve the branch before calling into MindManager and copy the KeptTopic out. A pointer into the deque would not survive erasures either. If the branch vanished before the lookup, keptTopic stays empty and the topic is made fresh. Callers of Branches() that still loop by index should probably be checked. The existing test that dropped by `size() - 1` has to drop by `back().serial` instead. A test should also check that Find returns null after a branch is dropped or evicted, and that serials don't repeat after eviction.